The end-to-end CLI tests need a way to find the first captured frame that matches a condition. Today that frame-search helper is written privately inside one test file. The same lookup should be available to every CLI test file without each file keeping its own copy, so the files do not drift apart.

This test file defines its own indexOf. It takes a vector of Frame and a predicate, scans the frames in order, and returns the index of the first match. If nothing matches, it returns frames.size(). The file already pulls answerTo, isAnswer, Frame and the other helpers from the testing namespace. The search is a generic frame utility of the same kind, and other CLI test files probably want it too. So I am moving it into the shared testing helpers and adding a using declaration for testing::indexOf next to the others.

The shared version must keep the same signature and the same "not found equals size" result. Existing comparisons against frames.size() in this file then keep working without edits. I still need to confirm that the shared header declares it, and that no other file defines a clashing indexOf.